A recharge paid with held vouchers can move money just like a payment order or a withdrawal. When its request gets no answer, or a bad one, the recharge screen should refresh balances the same way. That screen shows more than a balance: it has to ask the server again for its vouchers, and the action's trigger has to stay held until that second answer arrives. Otherwise a quick second tap could act on stale figures.

Today refreshAfterMoneyFailure gives back a failure block that holds the QMHold, asks for balances again, and then calls a plain std::function<void()> if the form is still there. That suits the withdraw and exchange screens, which only set a label from allEarnings(). A recharge form that shows held vouchers needs a request of its own after the balances return. With no argument it has no hold to pass on, so the trigger would come free as soon as the balance refresh ends, before the vouchers are back. I could have the form keep its own copy of the hold. But the helper already carries the hold into the inner callback, so the cleaner way is to hand it straight to `refreshed`.

I'll add a QMRefreshedBlock alias taking const QMHold& and call refreshed(hold) in the implementation. The header comment will name recharges and say a richer form keeps the given hold in its follow-up request. It will also say the caller may report the failure with its own message instead of FailureToast. The withdraw and exchange lambdas just take and ignore the argument. A gone form still gets no callback. A test should check that the trigger stays held until the follow-up request finishes, and that a closed form is never called.